Some print calls send a label to the printer even when nothing on it would print. It happens when a Codabar set's format file is given to the unit-ID set print, or the reverse. It also happens with a wristband template whose only text is dropped because its value is empty, and with caller-supplied PILF that holds only settings. The printer then feeds blank stock. These calls should refuse such a label with their own error code and a readable description, and queue no job. A set printed from the right file must still print normally.

Today each print path builds a PILF line list from its layout and hands it to the printer layer without asking whether anything on it makes a mark. The unit-ID and Codabar set paths read the set file with `readSetFormat`, which still returns an int status and takes a height pointer. This test file calls it with `nullptr` and compares the result to 0. The wristband path fills a template, and `CVPrintExtFormat` sends what the caller gives it.

The blank labels come from layouts that are well formed but print nothing. The demo's Codabar file SET1, read as a unit-ID set, and its unit-ID file UNIT1, read as a Codabar set, both parse. But the kinds of their label lines are never set, so the composed lines carry no text or bar code. A template whose only text holds `{%0}` loses that element when the value is empty. A PILF job of `~FB`, `~RT0~AO0,0` and `~PN1~FE` sets things up and prints nothing.

I could catch the wrong kind when the set file is read. The client already filters set dialogs by kind, so the library could do the same. That covers only two of the four cases, though, and the library still has to guard callers that pass any file name. One check on the finished line list, just before sending, covers all four. It asks whether any element prints: a non-empty text, bar-code data, a box, a line, a reverse box, a graphic symbol or printer text. Settings, origins and the quantity do not count. Only content up to `~FE` or the first empty line should count. A command the tokenizer refuses should count as a mark, so the check does not hide a different error. The refusal gets code 67, with the description "Empty label: no field to print".

Other things have to follow. `readSetFormat` becomes a bool with an optional height, so the calls here become `ASSERT_TRUE` and drop the `nullptr`. Some existing tests elsewhere sent label-less PILF on purpose, a bare `~FB` or a template with no text. Those probably need a `{A}` text added so they keep testing what they meant to. The unit-ID record in `UnitIDSetScans` gets built a second time in the new test. I am moving it into a small `unitIDSet(year, checkChar, format)` helper that fixes facility W1234 and sequence 123456.

For the edge cases, the set files use CRLF endings and comment headers, including the `# PARAMETER BEGIN`/`END` block. They have to parse exactly as the demo ships them. Otherwise a 67 could come from a parse failure rather than from the blank check. The unit-ID record in the refused case has an empty check character. When it is later pointed at UNIT1 it must still print, so the right file prints even without a check character.

The new test against the LPD queue writes SET1, UNIT1 and BAND into the Format folder. It checks that all four calls return 67, naming each case in the failure message, and that `CVGetErrDesc(67)` reads as intended. It then switches the unit record to UNIT1, expects 0, and expects `jobsTaken("CVPRINTER")` to be exactly 1. That last count pins both halves: the queue was working, and none of the refused calls reached it.